A running MDX statement cannot be cancelled from the display, and a cell set opened through a provider cannot take a read-only restriction. The display needs a way to stop a long query, and a server needs to refuse statements that write files. Opening a cell set should carry these per-statement limits down to the provider.

Right now Cellset::Open, in both overloads, passes only the statement text to connection_->OpenCellset. A caller has no way to hand a statement's limits to the provider. The connections now accept StatementLimits. The engine uses them to refuse CREATE GLOBAL CUBE when read-only and passes them into select and drillthrough. The XMLA client takes the cancel callback. So the gap is in Cellset itself. I'll add a const StatementLimits& parameter to both overloads, defaulted to {} in the header so existing callers still compile. The connection-taking overload forwards it to the other one, and that one passes it to OpenCellset. I won't store the limits on the Cellset, because they belong to one statement, not to the object.

Nothing else in Open changes. The already-open check, the no-connection check and the null-result error stay in the same order. The display manager now opens into a separate Cellset with a cancel callback and then moves the result in. Tests should check that the limits reach OpenCellset unchanged, for example with a fake connection that records them. They should also check that Open with no limits still works, and that a provider error from a cancelled statement leaves the cell set closed.